Diffing large files that contain many repeated lines is slow. Think of blank lines, closing braces, or generated code where the same line shows up thousands of times. When the matcher searches the left side for a place where a run of right lines starts, it looks the run up by its rarest single line. If every line in the run is common, that lookup returns a huge list of places, and most of them fail to match. Interning lines into the hash table also stalls on memory. I want these inputs handled much faster, with exactly the same diff output.

Today the matcher interns each left and right line to an id. It then builds m_OccStart and m_OccPos, which together hold the ascending left positions of every id. FindCandidate probes the first min(b, 3) + 1 lines of the right run and picks the id with the fewest left occurrences, bailing out if any count is zero. It then either walks that occurrence list between anchor + bestK and lastPos + bestK, or, when the list is longer than the number of stride places, scans m_L directly for the wanted id. Every hit is confirmed with MatchLength.

The weak point is code whose lines are individually common but whose combinations are rare. Something like a closing brace followed by a blank line occurs often, yet a specific sequence of two lines is far more selective than either line alone. So I want a second index keyed by pairs of consecutive lines. FindCandidate should pick whichever is rarer, a single line among the first four or a pair among the first three. Because every candidate is still confirmed by MatchLength, the output cannot change; only the number of false candidates drops. An alternative would be to probe more single lines. That does not help when all of them are common, so pairs it is.

To avoid duplicating the counting-sort logic, I will wrap start/pos into a small OccIndex with Build and Count, and use one instance for singles and one for pairs. Pairs get their own open-addressing PairTable keyed by a 64-bit packing of the two ids. Only left pairs are interned. Right pairs are looked up with Find and stay -1 when they never occur on the left, as does the last line of each side, which has no successor. Build must skip negative keys, so pos is sized from the final prefix sum rather than m_nL. Count(key) reads start[key + 1] - start[key], which for singles covers ids seen only on the right as long as keyCount is the total id count. That is why m_Single is built with table.Count() after both sides are interned.

Edge cases in FindCandidate need care. The pair loop runs for k up to min(b - 1, 2). When b is zero it does not run at all, which is right because a one-line run has no pair. A right pair of -1 means the left lacks that adjacent pair, so no match of length b + 1 can exist and returning -1 is correct. Zero single counts must now return -1 before a count can be chosen. The linear-scan branch must compare against the keys of whichever index won, so I keep a pointer to either m_L or m_LPair. m_LPair[p + bestK] is a valid index there because p + bestK + 1 must fall within the left side for a match of length b + 1, assuming lastPos is already bounded that way; I should double-check that against the callers.

For the interning stall, I will split the hash out of Intern, compute hashes sixteen lines at a time, and prefetch the slots before the lookups. The Intern signature changes to take the hash, so any other callers of LineTable::Intern need updating. Also, __builtin_prefetch is compiler-specific, so that needs checking for portability.

Tests should show that diffs of highly repetitive inputs are identical before and after. Useful cases include runs of length one, matches at the final left line, right pairs absent from the left, and the case where a pair count exceeds the stride place count and forces the scan path.